The advanced fractal tree builder still talks to OpenGL directly for most of what it emits: normals, texture coordinates, matrix pushes, pops, rotations, translations and scales, display-list compilation and calls, attribute saves, and enabling or disabling culling. Only its vertices and primitive begin/end go through our shared path. So when a mesh capture records the tree, it gets bare positions, with no normals, no texture coordinates, and none of the transforms that place branches and leaves. Everything the tree emits should reach the capture in full, and on-screen rendering should look exactly as it does today.

Right now the tree code mixes two routes. Vertices go through GLVertex3f and primitives through GLBegin/GLEnd, which probably already feed whatever records geometry. Everything else calls the driver by name: glNormal3f and glTexCoord2f in EmitStrips; glPushMatrix, glPopMatrix, glRotatef, glTranslatef, glScalef and glCallList in EmitSteps and LeafOfTwig; glNewList in BeginList; and glEndList, glPushAttrib/glPopAttrib and glEnable/glDisable of GL_CULL_FACE in TreeAdvancedFractal3D. A recorder that only sees the wrapped calls gets positions with no attributes and no frames. It cannot put a leaf pair a quarter turn further around a twig, or rotate the second growth by 45 degrees and scale it by kSecondScale.

The fix follows the convention the rest of the geometry code is adopting. It includes brevra/geometry/gl_stream.h and calls the gl:: counterparts, such as gl::Normal3f, gl::TexCoord2f, gl::PushMatrix, gl::Rotatef, gl::CallList, gl::NewList, gl::EndList, gl::PushAttrib and gl::Enable/Disable, in place of the raw entry points. The foliage volume builder, the render state helpers (TwoSideOn, SetGLSprite and the others), the textured Quad and the texture-selection functions are moving the same way, so TwoSideOn and SetGLSprite, which the leaf list already uses, should reach the capture too. I could have wrapped only the attribute calls, or rebuilt the tree from its Step lists and skipped GL altogether. But the display lists and their nesting (Chioma calls Ramo and, through LeafOfTwig, Foglie) are part of what the tree means. A capture has to see the list calls and the matrix stack around them to resolve the final geometry. A plain one-for-one swap also keeps the call order and arguments the same, so live rendering should not change, assuming gl:: forwards to the driver. I still need to confirm that in the header.

glGenLists stays a direct call in BeginList, and the foliage code does the same. It only hands out an id and emits nothing. I should check whether the capture needs to know about ids allocated outside its view, or whether seeing NewList with that id is enough.

A few details have to carry over exactly. The gl::Translatef(0, 0, 0) before the first step list does nothing to the matrix, but I keep it so the recorded stream matches the live one. The Push/Pop pairs, both matrix and attribute, must still balance inside every list and around both EmitSteps calls. Otherwise a recorder that tracks its own stack would drift even if GL tolerated it. Culling is disabled and re-enabled inside Foglie, so the capture has to record that state change inside the list, not apply it when it is compiled. The placeholder RandomInt(1) draw and the two FractalTree2 passes are untouched, so the random sequence and the tree's shape stay the same.

Beyond these files, I should search for any raw gl* calls left in tree and plant code that emit geometry or transforms. Some direct calls clearly remain elsewhere for now, such as glCullFace, glFrontFace, glLightfv, glDepthMask and glPointSize in the render helpers. Whether the capture needs any of them is a separate question, and I will not widen this change to cover it.

A test should build a tree with a fixed random seed while capturing. It should assert that the recorded strips carry normals and texture coordinates, and that leaf and branch positions reflect the nested rotations, translations and scale rather than sitting at the origin. A second check should confirm that the driver-level call sequence with capture off is unchanged.